The HTTP server can't tell when a connection is stuck sending an answer to a client that has stopped reading. Today the response writer waits on the socket by itself, and nothing outside it knows how long that wait has lasted. A few clients that never read can therefore hold connections open and crowd out everyone else. The server should be able to see, per connection, since when the peer has taken no bytes of a response. Then a stalled sender can be made to give way under pressure.

Right now TResponseWriter's constructor takes the socket stream, the limits and an optional gather buffer. All its waiting happens in WaitWhile, which throws "Write error" when the connection ends or the queue doesn't move for the stream's TimeOut. After the body, the final wait uses stream.WaitSendComplete(), which bypasses the writer entirely. So no per-client state records a send stall, and the server's new SendStallTime limit has nothing to measure.

I'll give the writer an optional TTCPServerClient pointer, placed before the buffer argument. The Respond call site then changes to pass `this` along with send_buffer_. WaitWhile returns at once if nothing is busy, so a quick send never touches the mark. Otherwise it calls MarkSendWait(false), which starts the clock only if it isn't already running. Each time the socket shows progress it calls MarkSendWait(true) to restart the mark. A scoped guard calls MarkSendDone however the wait ends, including when "Write error" is thrown.

To cover the drain at the end as well, I'll add a WaitSent method that runs WaitWhile on IsSendComplete. It turns EWriter into false and returns true when there's no socket. Respond will use it in place of WaitSendComplete. I'd rather put that wait inside the writer than teach the stream about clients, because the writer already owns the timeout and progress logic.

Tests should check three things. A client that never reads has a nonzero send mark while the writer waits. The mark is cleared after success, a timeout or a disconnect. Progress moves the mark forward. WaitSent should return false when the peer stops reading for TimeOut.